In the signal grid, long entries in the code, description, EIS and further-addresses columns get cut off, and hovering over a cell does not reveal the full text. The horizontal header row can also collapse to nothing. Cut-off text should be readable on hover, and the header row should always be visible.

The grid's proxy, VisibleRowsModel, does not override data(), so every role goes straight through QAbstractProxyModel. Nothing supplies a tool tip for the truncated text columns. I will override data() and handle Qt::ToolTipRole only for kColCode, kColDescription, kColEis and kColFurtherAddresses. For those columns it returns the DisplayRole text, and it returns an empty QVariant when that text is empty, so no empty tip pops up. All other columns return nothing for the tool tip, and every other role keeps falling through. I keep this in the proxy rather than the source model because the tool tip only concerns how the view shows the grid.

The header problem comes from horizontal headerData passing every role to the source model. That includes Qt::SizeHintRole, whose width hint has no height, so the header row folds away. I will return nothing for that role on the horizontal orientation and let the views set column widths themselves. That means the editor window needs its own column-width helper and a resize based on it. Tests should check the tool tip per column, including an empty cell, and check that the header row keeps a height above zero.